In a narrow window every status bar panel shrinks and its text gets cut at the start. That makes the activity and the count unreadable, and it drops the folder part of file names. Only the file-name panels should give way. The other panels should keep their text whole. A shortened file name should still tell files apart.

Right now every StatusPanel gets setMaximumWidth of its width and a minimum of the smaller of its width and 40. UpdateShownText elides with Qt::ElideLeft whenever the label has room. So in a narrow window the activity, progress and count panels shrink just as the file panels do, and they lose their text. For file names, eliding at the left hides the folders and keeps only the end. I'll add a gives_way flag to the constructor. Only panels that give way keep the max/min width limits and get elided, and I'll switch them to ElideMiddle so both the start and the end survive. The other panels set their minimum width from a TextRoom helper. It measures the text, the margins, and the icon room when the icon is visible. sizeHint uses the same measure.

Every caller that constructs a panel has to pass the new flag. The tool tip should be set in SetText for all panels. A ShownText accessor lets tests check that the count stays whole while a long file name is shortened in a small window.